The `zarixctl dbcheck` command currently only proves it refuses a database that is already damaged. Nothing shows that a module whose own data-verification step corrupts the database is caught before commit. That case should make `dbcheck` fail with a clear message naming the step, and leave the real database file untouched.

Today the dbcheck tests cover a database that arrives damaged and is refused byte for byte, and the version rules. There is no coverage for damage that a plugin introduces while the check runs. That is the riskier path, because the run would otherwise go on to commit. Other files probably need a test plugin folder, exposed as DAMAGING_PLUGIN_DIR, whose module (apparently named "USZKODZ") corrupts pages so SQLite's quick check reports a duplicate page reference. The dbcheck path may also need to run the quick check after each module step rather than only on input. I still need to confirm that in the implementation.

The test should build a fresh database with MakeDatabase and snapshot it with PathState. It then runs `dbcheck --folder DAMAGING_PLUGIN_DIR --db`, expects exit 1, and checks that the error names the stage "Weryfikacja danych modułu: USZKODZ" and the quick-check failure text up to "2nd reference to page ". I match only that prefix because the page number is an implementation detail. The test finally asserts that PathState is unchanged, so no partial commit leaks out.